The SMTP receiver has no defence against a client that hammers it. Any client can open connections, send MAIL and try RCPT as fast as it likes. A harvester can also walk through addresses, collecting "unknown user" and "relaying denied" refusals without limit, and stay connected the whole time. Operators want optional limits per client on connections, messages and recipients. They want a cap on refused recipients per session, after which the session is closed, and a pause before the greeting. Local, whitelisted and exempt clients must not be affected, and everything stays off unless configured.

Right now DoConnect counts the accepted connection, hands it to the listener's DoConnect and replies 220. DoCommandMAIL and DoCommandRCPT run the OnCommand hooks and then go straight to their own checks. The two refusal branches in DoCommandRCPT are the unknown local user, when checkUser_ is set, and relaying denied. Both count a metric, log when extended error recording is on, and reply 550. Nothing keeps per-session or per-client state, so a client faces no cost for any rate of commands or any number of bad recipients.

I will put one gate at each step. AdmitConnection goes after the listener's DoConnect and before the 220, so a refused client never sees the greeting and the greeting pause can run there. AdmitMail and AdmitRecipient go after the hooks and the handled check, so a hook that takes a command still has the first word. The gates return false when the client has been refused or disconnected, and the caller just returns. The refused-recipient count has to live on the message as TSMTPMsg::BadRecipients, increased in both 550 branches. It must not be cleared by RSET or DATA, or the cap could be reset mid-session. The next AdmitRecipient checks that count against BadRecipientLimit. Exemption is worked out once per session and cached in RateExempt. A POP-before-SMTP lookup is probably asked without counting a relay, so the check does not inflate relay statistics.

The settings struct, limiter, greet-pass list and the RateLimitTick housekeeping belong in the header. The message fields belong in the message header. Tests should cover several things. A zero rate means no limit. Exceeding a burst refuses MAIL or RCPT. LogOnly refuses nothing but still counts. Exempt nets pass. The session is closed once the bad-recipient limit is reached. BadRecipients survives RSET.